The test sources and the fuzz harness for the hex codec, the RSA routines and the CAPK loader are formatted by hand and inconsistently. Some functions open their brace on the signature line and others on the next, short bodies and loops are squeezed onto one line, and several calls run well past the width the rest of the code keeps to. I want these files in one consistent style that an automatic formatter reproduces exactly, so that later edits do not drag in whitespace noise. Test behaviour must not change at all.

Today the hex codec test file mixes styles. Every function and TEST body opens its brace on the same line as the signature. PrintTo for DecodeRow and similar helpers are written on a single line. Loops such as the one in pattern_bytes put their statement on the loop line. The local row structs in HexStrip and HexFormat are declared inline as one-line struct bodies. A few calls are much longer than the surrounding code, for example the display.substr call and the hex_to_bytes round-trip call. The trailing comments in DecodeRow also use padded spacing to line them up. None of this is wrong in itself, but a formatter pass over the file would rewrite most of it, so any real edit afterwards would come mixed with layout churn.

What I want is a purely mechanical reformat. Function braces go on their own line. Single-statement loop and if bodies move to the next line. Struct members get one line each. Over-long calls wrap, with their arguments either aligned under the opening parenthesis or moved onto an indented next line. Trailing comments use the usual two spaces. I would rather let the formatter decide all of this than tidy the worst spots by hand, because a hand pass would drift again and would not give a file that stays stable under the tool. The same treatment applies to the sibling files: the RSA tests, the CAPK loader tests and the fuzz harness. In the harness, the FUZZ_CHECK macro gets its continuation backslashes aligned and its if body split, and the long decode_exact signature and call wrap.

The part that needs real care is the string literals in kDecodeRows. The "NUL stops" row is built from two adjacent literals, "0A\0" and "1B", with the s suffix. The "high-bit character" row is "\xB0" followed by "1". They are split on purpose. Joined into one literal, the \0 followed by 1 would read as an octal escape \01. The \xB0 followed by 1 would read as a longer hex escape. Either way the input bytes would silently change. The formatter has to keep them as separate adjacent literals. Putting each piece on its own line is fine, since concatenation still happens at compile time. I need to check that neither row has been merged.

Also worth a glance: wrapping kDecodeRows entries must not reorder fields, and the multi-line conditional inside substr must keep its npos handling intact. In the fuzz macro, splitting the if onto its own line inside do/while(0) keeps the same single-statement semantics. The brace-initialiser table of {n, length, breaks} rows in LinesOfThirtyTwoBytes stays packed on one line. That is fine as long as its numbers are untouched.

Nothing outside these sources should need to change for behaviour. Since the goal is that the formatter reproduces these files exactly, whatever formatter configuration the project uses probably needs a look to confirm it yields this layout rather than something close.

For verification there is no new test to write. The existing suites should pass unchanged, with the same parameterised row names, because PrintTo still prints row.name. The fuzz harness should build and keep the same checks. Running the formatter over the reformatted files again should produce no further changes, and that is the property I actually care about pinning down.